While the help is open over a game, things that happen meanwhile break the pause. A restart under the help starts the new game running. A game that ended can be resumed when the help goes, and its board jumps in front of the outcome screen. The game must stay paused, or stay ended, for as long as the help is up.

Today BoardWindow treats the game as paused exactly while m_clock.isSetAside() holds. So the pause lives only in the clock. restartGame calls startClock, which probably clears the set-aside state, so a restart under the help silently unpauses the game. playAgain also sets the beat running unconditionally. endGame stops the beat and clock, but it leaves nothing that resumeAfterHelp can check. If the clock is still set aside, "Back" takes the time back, restarts the beat of an ended game, and HelpScreen::goBack brings the board in front of its outcome screen. I could keep patching around isSetAside, but the real state is "paused for help" and "ended". So I keep m_pausedForHelp and m_ended on the board and derive the beat and clock from them. That means restartGame sets the clock aside again when paused, playAgain runs the beat only if not paused, and isSetAside can go from GameClock.

resumeAfterHelp returns whether a game is going on again, so goBack brings the board to the front only then. Pausing an ended game still marks it paused, but it touches nothing else. Separately, when WindowHub::closeBoard closes the board the help is holding, the help should hide and forget it rather than resume it later. Tests should cover these cases: restart under the help stays paused at zero, an ending under the help stays ended, a double pause or stray resume changes nothing, and closing the board hides its help.